Several tests in this suite declare a throwaway local struct just to walk a short table of cases. That adds a type name and a "c." prefix on every field, which makes a tight loop harder to read than the checks it holds. Some comments also only repeat what the next assertion already says, or say it at great length. I want the case tables written more compactly and the comments trimmed to what the code cannot say, with no test checking anything different. This matters because these tests are read often to learn what the window and grid promise.

The pane test, which opens and closes the chart and changes panes near the screen edge, declares a local struct Case with item, pane and across. It then loops over two Case values and reads c.item, c.pane and c.across on almost every line. The struct exists only for this loop. The prefix makes the long form.move and shrunk expressions denser than they need to be. The same pattern appears in the editor test elsewhere, which I am reshaping the same way, so both tests should read alike.

I'll loop over a braced list whose first element is a std::tuple("ShowChart", "ChartDock", false). Class template argument deduction makes that std::tuple<const char*, const char*, bool>, and the second braced element converts to the same type. A const auto& structured binding then names the three parts directly. I can't call the second part pane, because pane is already the QDockWidget reference taken from the form. I'll call it name, and Control<QDockWidget>(form, name) still finds the dock by its object name. The editor test has a std::function member that the tuple's deduction wouldn't pick up nicely from a lambda, so there a using alias for the tuple type, with a short note on the last two fields, is cleaner. In the pane test, deduction from the first element is enough.

An alternative would be Qt's data-driven tests with a _data slot and QFETCH. That would split one short test into two functions and add row names for just two cases, which is heavier than the struct I'm removing. Keeping the loop and only dropping the type keeps the failure messages as they are: QVERIFY2 still reports free, or shrunk, through qPrintable. The loop body is otherwise identical. The only edits there are renaming c.across to across, c.item to item and c.pane to name in the first size, the move to the screen edge, the two Run calls, the width or height comparison against first, and shrunk.

On comments, I'll drop the line above clearEmptiesEveryTextAndRowCountsKeepTheRest about Qt's model tester. It describes setup rather than what the test asserts, and I should confirm the tester is still attached to this grid before deciding whether that fact belongs somewhere else. I'll drop "Outside a fill sizes apply at once…", because the following QCOMPARE on sectionSize and RowHeight against FlexGrid::kDefaultRowHeight states exactly that. I'll also drop "The cursor stays where the selection began", because the comparison of Cursor and OtherCorner right below it shows the same thing. The two-line comment before setTopRow(999) becomes one line saying that a row past the table is taken as the last, which then sits at the bottom, and one before it as the first. The separate remark that the first row in view may be cut goes away, since the TopRow check with partlyInView expresses it. The shared test header gets the same trimming in its file, Folder and Redraws comments.

Edge cases are mostly about compilation. The initializer list has to deduce one element type. If the first tuple ever held a std::string, the second brace would have to match it. The string literals decay to const char*, which is what Run and Control already take. Binding by const reference into the initializer list's backing array is fine for the life of the loop.

No production code changes, so no new test is needed. The existing tests should build and pass exactly as before with the same assertions. In particular, the pane test should still run both cases, for both the room-for-the-pane width and the 40-pixel width, with the same shrink expectations.